The signal tests in this file are five hand-written copies of one pattern: make a folder, maybe plant an old destination, start a render, wait for a stage, send a signal, then check the outcome. The copies have drifted. Only the stalled-pipe test checks that nothing is printed to standard error, and the named-pipe test never checks the folder at all. Every signal case should be held to the same promise: the run ends by that signal, says nothing, and leaves every destination exactly as it was. Adding a new stage should take one line.

Today each of InterruptDuringTheFinalEncodeLeavesTheOldPicture, TerminateWhileWaitingForAPipesReader, TerminateWhileWritingToAStalledPipe, TerminateAmidTheFramesLeavesNothingNew and TerminateAmidTheVideoLeavesTheOldOneAndNoTemporary builds its own Spawned, picks its own way to wait, and makes its own checks. The checks vary. Only the stalled-pipe test asserts that run.err is empty. The fifo test stops at EndedBy. The file tests compare Entries against a literal Names list. The promise under test is the same in all five: a signal ends the run by that signal and leaves the destinations as they were. The drift comes from copying, not from any real difference between the stages.

I will turn the five tests into one TEST_P over a table of cases. Each row gives a name, the signal, the arguments as one space-separated string with "@" standing for the test's folder, an optional old destination, and an optional temporary-file prefix that shows the stage has begun. Rows with no such prefix give a fixed settle time instead, 300ms for the fifo and 1s for the stalled pipe, the same waits used today. A small enum says where output goes: files, a fifo named "pipe" in the folder, or a stalled standard output made with pipe2. RowName() names each instance from its name field, as the other parameterised suites in the file do.

To keep the expectation uniform, I take a snapshot of Entries before spawning and compare the folder against it afterwards, instead of writing out a list per row. The snapshot includes the planted old file and the fifo, so "nothing new, nothing gone" is expressed once. For the fifo and stalled-pipe rows this is a new check on the folder, and every row now also requires empty stderr. That is stricter than today, which is the point, but the final-encode row may not have been checked for silence before and needs watching.

The "@" substitution loop already appears twice, in SameDestinationTwice and ExitStatus. Rather than write a third copy, I lift it into a helper that returns the arguments with the first "@" in each replaced by folder.Path(), and use it in all three places. I split the argument string with an istringstream before substituting. That order matters: a folder path containing spaces still stays one argument. The stalled-pipe row has no "@", so its arguments pass through unchanged. Only the first "@" per argument is replaced, which is enough because no argument holds two.

Some edge cases need care. The video row must still skip when video output is unavailable, so the test looks for "--video" among the split arguments and calls SKIP_UNLESS_VIDEO only then. The stalled pipe's ends start at -1 and are closed only in that row. Other rows pass Output::Captured together with a -1 descriptor, and I should confirm that Spawned ignores the descriptor in that mode. The new test needs <sstream>. std::find probably has <algorithm> available already, but that needs a look.

What the suite should pin down is each of the five stages: the final PNG encode under SIGINT, waiting to open a fifo, blocking on a full pipe, mid-frames with every output kind, and mid-video. For each, the run must end by the given signal with no stderr, the folder's entries must match the snapshot, and any planted destination must still read "old". The SameDestinationTwice and ExitStatus tests should behave exactly as before, now building their arguments through the shared helper.